Without an ISO image open, the emulated ATAPI CD-ROM drive doesn't answer at all. Its status reads 00h and no commands work, so a guest sees no drive. Guest drivers find the drive at boot and never learn of a disc mounted later. The empty drive should still be present: it should show its signature, answer IDENTIFY and drive-level packets, fail medium commands with NOT READY (medium not present), and announce a later disc once as UNIT ATTENTION.

Right now IsPresent() requires isoFile.IsOpen() as well as no slave selection, and the register state starts with status 0x00. An empty drive therefore looks exactly like an empty bus position. That is wrong for a CD-ROM, whose drive exists apart from its medium. I'll drop the image condition so that only selecting the slave reads as nothing, and start status at 0x50 (DRDY and DSC). The signature bytes 0x14/0xEB are already the defaults. The header comment needs to say the drive is always there.

Being present means packet handling must cope with no medium. ExecutePacket currently rejects everything without a disc. I'll let drive-level opcodes through: request sense, inquiry, mode sense, start/stop, prevent/allow, get configuration, and mechanism status. With no pending error, REQUEST SENSE should report 02h/3Ah, and GET CONFIGURATION should report no current profile. Tests should pin status 0x50, IDENTIFY word 0 = 0x85C0, the slave reading 0x00/0xFF, and a per-opcode table of answered versus NOT READY. A state save and load with an empty drive should keep it present.